The product export in SklIntEksporter::GenerujTowary walks the product list twice, positioning on every row to read its id. Each positioned row keeps a cached copy of all the list's fields, roughly a kilobyte per product, so large assortments pile up memory during export. The export should collect the same ids, in the same order, without that cost.

Today GenerujTowary refreshes L and then, twice, loops from 0 to GetLiczbaElementow, calling SetPozycja(i) and GetBiezaceId for each row. The first pass fills Aktualne and the products never sent. The second, after a forced export, fills DoWyslania. A walk by SetPozycja makes the list cache a full row of fields for every product. That cost is why the existing comment has L reset before stock and records are read. Only the ids are needed, so I want one call on the list that hands back each id in list order. Where the query has no pending updates and the result set's count matches the list, it reads TowId straight from the result's records. Otherwise it falls back to the row walk. That keeps the export simple and puts the knowledge of when the shortcut is valid inside TDmHLVListaTowarow.

Edge cases the list method must handle: a closed or empty query yields nothing. A product that a full buffer load removed must read as -1, the same as its row does. A row the list added itself is not in the result, so the count check forces the fallback. A test should compare the new id walk against the row walk across sort fields and directions, after a reload with a deleted product, after DodajWiersz, and with the query closed. In the exporter I keep the L.reset() and shorten its comment.